The RTF reader drops footnotes entirely today, so their text disappears from imported documents. Footnote text should be kept inline in the body's paragraph, with the automatic footnote number shown. Malformed, nested or misplaced footnotes must never crash or hang the reader.

At present "footnote" sits in the parser's list of skipped destinations, so everything inside a footnote group is thrown away. I mean to read the group instead and keep its text in the body's current paragraph. That opens a risk. A footnote holds its own \par, \pard, \trowd, \cellx, \intbl, \cell and \row. Obeyed as written, these would split the body's paragraph or close the body's table in the middle. So while inside a footnote, breaks turn into one blank and paragraph and table marks are ignored. \chftn writes the next automatic number in the body, and inside the footnote it is ignored, because the number is already there.

The robustness test has to show that hostile input cannot break this. The mutation fuzzer gets new tokens: "{\footnote ", "{\*\footnote\pard ", \chftn, and surrogate-range \u escapes. A new "footnotes everywhere" row covers several shapes at once. It has a footnote with no opening brace, a footnote inside the font table, and two thousand repeats of an unclosed footnote carrying paragraph and table marks, with a starred footnote nested inside. The test must show that parsing ends without a crash and within the usual limits.